Finding how many plain bytes come before the next NUL, LF or CR is slower than it needs to be in builds with the 16-byte vector scan. After the last full block of sixteen, the remaining up to fifteen bytes are handled by a narrower, slower path. Since this runs for every line of message text, that tail costs time. The tail should also be handled at vector speed, with exactly the same results.

Today `PlainRunLength` compares sixteen bytes at a time against NUL, LF and CR and returns at the first set bit of the movemask. Once fewer than sixteen bytes remain, it hands them to `PlainRunLengthByWords`. Text lines are usually short, so that leftover is often most of the work. When the run is at least sixteen bytes long, I can load the final sixteen bytes ending at `p + n` instead. That load overlaps bytes already tested, but those bytes are known to be plain because the loop would have returned otherwise. So the lowest flag in the overlapping block is still the first stop at or after `k`. I return `n - 16` plus its index, or `n` if the block has no flag. The load stays in bounds because `n >= 16`. To avoid writing the compare twice, I move it into a small lambda that the loop and the tail share.

When `n` is below sixteen, or `k` already equals `n`, the code still falls through to the word path, which also serves non-SSE builds. Tests should compare the result with a plain byte-by-byte scan. They should cover lengths below sixteen, exact multiples of sixteen, and lengths from seventeen to thirty-one, with a stop placed in the tail, at the last byte, and nowhere.